When two dual-rate settings frames arrive from the transmitter in quick succession, the window can end up with the wrong value. The D/R boxes may still show the entry from before the first frame, and the second frame's refresh writes that stale entry back over the received data. Each received frame's values should be displayed and kept as received, so a later Send transmits what the transmitter actually reported.

My reading is that a received settings frame updates ParamData (for example DR_UP_CH1), but the D/R spin boxes are probably brought up to date only by the periodic refresh timer. A refresh that runs while handling the next frame likely reads the widgets back into ParamData. Between two close frames the boxes still hold the pre-frame entry, so that read-back overwrites the first frame's value, and the fields the second frame sets are tangled with stale ones. The fix I want is to push each settings frame into the widgets at once, as part of handling it, so widget state and ParamData never disagree between frames. I would rather not stop the refresh from writing back while receiving, because the write-back is probably how user edits reach ParamData, and whether that holds still needs a look.

For the test I make the link fast through TransmitterLink::setPacing with a 10 percent pace, open the port, stop the window's direct-child QTimer so no periodic refresh can hide the bug, then send a frame setting DR_UP_CH1 to 55 and, 10 ms later, one setting 70. ParamData.DR_UP_CH1 must become 70. After clicking toolButton_Send and waiting for 246 bytes, the two characters at offset 163 must read "56", which is 70 plus 16.